The penalty-zone corner reader ("PZPos") and the weather-zone polygon reader ("Polygon") each carry their own copy of the code that splits a key into index, X/Y axis letter, zone and value. If one copy is fixed and the other is not, the two readers drift apart. I want a single shared splitting rule for both key families, with every accepted or rejected key behaving exactly as it does now.

Right now read_pz_pos looks at the first 80 characters after "PZPos". It finds the first 'X', or failing that the first 'Y', and returns if neither letter is there. It reads the corner from the text before the letter. It reads the zone from the text between the letter and the first '=', but only when that '=' comes after the letter. If a number does not read, the field keeps st.npc or st.npz. The value is whatever follows '=', or empty when there is no '='. read_polygon repeats this almost word for word. The only differences are the prefix, the defaults (st.nwzpt, st.nwz) and the range checks that follow. So I am moving the splitting into one helper that returns the axis, index, zone and value, with axis 0 meaning no letter was found. Each caller keeps its own bounds handling.

I am not trying to merge the range checks into the helper. Polygon stores an out-of-range zone into st.nwz before returning, while PZPos rejects silently. Those semantics belong in the callers. For PZPos the state is still updated only after the corner is within 0..maxpzcorner and the zone within 0..maxpz. Tests should cover: a key with neither letter does nothing, an 'X' wins over a 'Y', an '=' before the letter leaves the zone at its default, a missing '=' gives an empty value, and an out-of-range corner or zone leaves npc/npz unchanged.